Importing a MIDI file whose rest is exactly a dotted 32nd turns that rest into a whole-32nd pause, so every later note moves. Saved tunes containing "32p." therefore do not survive a round trip. Such rests should be kept exactly, while other silences still round to whole 32nds.

Right now the AddPause lambda in Rtttl converts a silence to whole 32nds with (iSilence * 16 + iQuarter) / (2 * iQuarter). PausesFor then counts in 32nds and only considers Durations whose Sixtyfourths value is even. A dotted 32nd is three 64ths, so it can never be emitted. The silence gets rounded, and everything after it shifts. I'll make PausesFor count in 64ths and let every duration take part in the fewest-pauses search. AddPause then keeps the exact number of 64ths when iSilence * 16 divides evenly by iQuarter, and otherwise rounds to an even count as before.

Some sums may now have no decomposition, so the walk back has to stop on a null last entry. The fewest table should start just below max, so that adding one cannot overflow. The early return for silences under a 32nd stays. AddPause no longer needs to return anything, so callers that used its result need a look. I'm also capping very long silences at what the text limit could hold.

For tests, at 480 ticks per quarter, a gap of 100 ticks should still become 16p, and a gap of 90 ticks should become 32p. A round trip of a tune with a lone 32p. should come back unchanged.